Today the server's alarms are just rows in a list. An alarm sounds once when it arrives and nothing follows if nobody reacts: there is no repeated sound, no way to silence it for a while, and no SMS escalation when an alarm stays unacknowledged. The GSM modem is also fragile. If none answers at start-up, or a poll fails later, SMS reception stays off until the operator restarts the modem and the program. I want alarms tracked as open until acknowledged, with a repeating sound, a "Выключить звук" mute, SMS escalation, and a modem that is found again on its own.

Right now `CServerCore` hands the alarm list model to `CEventPipeline` together with the point and event models, so an alarm is only a row that the pipeline writes. Nothing remembers whether an alarm is still open, so there is nothing to repeat a sound for or to escalate. The modem side has two dead ends. When `probeFinished` reports no modem, the modem timer never starts. When `pollFinished` returns -1, the timer is stopped and `kModemFailed` tells the operator to restart the modem and the program. In both cases SMS reception is gone until someone restarts the server.

The missing piece is a record of open alarms that the core owns. I'll give it a `CAlarmBook` built over the point base and the alarm list model, and the pipeline will take the book in place of the alarms model. The pipeline still plays the first sound. The book's `raised` signal then tells a `CAlarmSound` when the alarm came, read from `clock_.Now()`, so the sound can repeat from that moment. A `CAlarmEscalation` reads the book and sends through a `CSmsEscalationSender` that wraps `modem_`. One `alarmTimer_` at `kAlarmTimerMs` (1000 ms) drives both repetition and escalation through `OnAlarmTimer`. I'd rather use a single periodic check than a timer per alarm, because the rules (repeat interval, mute time, escalation delay) all come from one settings struct that `ApplyAlarmSettings` can replace at any time. Per-alarm timers would all have to be reset whenever the settings change.

Declaration order now matters. `alarmBook_` has to come before `pipeline_`, since the pipeline holds a reference to it. `escalationSender_` has to come after `modem_`, and `escalation_` after both the book and the sender. The modem link will also take the clock. At start-up the alarm settings are loaded and the book is started after the journals are loaded and before `RefreshLists`, so the first refresh already sees the open alarms. The alarm timer starts next to the minute timer.

For the modem, the simplest fix is to let the modem timer run in every case. `probeFinished` always starts it, and only the not-found case still emits `kModemNotFound`. `OnModemTimer`'s job grows: it polls when a modem is there and searches again when one is missing or lost, and it does nothing while a step is still running. A poll result of -1 then just hands the next tick to the search, so `kModemFailed` and its stop-the-timer branch go away. `modemError` now covers only port failures during a send, and `modemMessage` only the start-up not-found case. SMS processing still happens only on a result of 0, and the messages are deleted on the modem only after they are journaled. `Shutdown` will stop the modem before listening stops. The alarm timer probably has to stop there too, so escalation never sends during teardown.

Edge cases. `MuteAlarmSound` must acknowledge nothing: it silences the sound for the mute time, and a new alarm ends the mute early. Escalation has to cope with a missing modem, so the sender probably has to report failure rather than block. The dialog needs the open count for its title and alert, so the book exposes `openCountChanged`, `NewestOpen`, `OpenCount` and `PointName`. The test fixtures and the benchmark have to build a book and pass it to the pipeline, and the benchmark calls `book.Start()` after loading the journals.

Tests should pin down several things. An alarm appears in the book as open and only leaves it when acknowledged. The sound repeats at the configured interval and stays quiet while muted, until a new alarm arrives. Escalation fires only for alarms that are still open after their delay. The modem timer runs after a failed probe, and a poll result of -1 no longer stops it.